Order files exported by several Japanese shop systems (EC-CUBE, futureshop and similar) are not read properly. Their headers say 都道府県名, 郡市区, それ以降の住所, お名前(姓)/お名前(名), 販売個数, 配送希望日, お届け時間(名称) and the like, and these columns are dropped, so waybills come out with missing prefecture, city, street, name, quantity, date or time band. English exports that prefix columns with "orderer", "bill" or "sender" are also missed. The problem with "sender" is that some files use it for the destination and others for the shipper. Such files should map to the right fields with no hand editing.

Today recogniseColumns relies on two tables. kPrefixes tells whose column it is: consignee, orderer or sender. kWords tells what the column holds. The tables cover Rakuten-, Amazon- and Shopify-style headers but miss the spellings other carts use. EC-CUBE and futureshop write 都道府県名, 都道府県(名称) or 都道府県区分 for the prefecture. They write 郡市区 for the city and それ以降の住所 for the rest of the street, and they split the name as お名前(姓)/(名) or 氏名（姓）/（名）. Quantity appears as 販売個数, the date as 配送希望日, and the band as お届け時間(名称), 配送時間帯 or 配送希望時間. None of these match, so those cells never reach the waybill. Most of the fix is more entries in kWords. Full-width parentheses should already fold to the half-width ones in the table, since recognition works in any width. The split-name entries point (姓) at Target::Family and (名) at Target::Name, so the existing family-plus-name join builds the person. A reading column like お名前(セイ) must still fall to None.

On the prefix side, "orderer" and "bill" belong with the orderer alongside "billing" and "buyer". I place "bill" after "billing", the same way "ship" follows "shipping" and "shipto". That is probably what keeps the longer prefix winning if matching goes in table order, though I still need to check whether order matters there.

"sender" is the hard one. I cannot just add it as Role::Sender, the way ご依頼主 and 依頼主 are. Some exports pair "orderer…" columns, meaning the buyer, with "sender…" columns that carry the delivery address. In those files the sender is really where the parcel goes. In other files "sender" next to "recipient" means the shipper. So "sender" gets a role of its own, SenderWord, and recogniseColumns decides what it means after seeing the rest of the header. The Role enum needs that value wherever it is declared.

The decision in recogniseColumns goes like this. After the Consignee and Plain columns are assigned, if hasConsigneeColumn(m) is still false, the SenderWord columns are assigned as consignee. The existing toOrderer check runs after that. Because the sender columns now fill the consignee, toOrderer comes out false, and orderer columns no longer stand in for the destination. That is what I want: in a file of ordererName, senderName and senderAddress, the orderer is the buyer and should not take the name. If a consignee column exists and fileSender is set, the SenderWord columns map through senderTarget like the real sender prefixes. If fileSender is not set, they stay unmapped. One edge still needs a look. Plain, unprefixed columns already count as consignee, so a bare "name" beside "senderName" makes the sender the shipper. That seems right, but it depends on what hasConsigneeColumn counts.

Other parts move with this. Target gains ShipmentId and ItemKind. extractOrder learns to avoid doubling a family name that a full-name column already starts with, and the date check accepts a trailing time of day. Those live elsewhere. Within this file, the only change is the header recognition.

Tests should pin each new spelling through recogniseHeader. They should use the prefixed forms the carts actually write, such as 送付先住所郡市区, 配送先 都道府県名, 配送先_都道府県(名称), お届け先氏名（姓） and 配送先_お名前(名), plus the negative 配送先_お名前(セイ). They also need both "sender" cases. First, ordererName, senderName and senderAddress with no file sender should map to None, Name and Address. Second, senderName and recipientName with a file sender should map to MyName and Name.